The comments in the driver's test suite have grown long. Several restate details that the test bodies or other tiers already carry: block trailers, frame sizes, timeouts, why a descriptor number may be reused. They take longer to read than the tests they describe, and they drift out of step whenever a test changes. I want each header and test comment in the loopback link tests, and in the files that change with them, cut to a line or two that says what the test establishes. What the tests check must stay exactly as it is.

The link test file opens with a two-line header listing request and reply framing, damaged replies "with nothing written outside the given areas", a gone peer and a lost link. Above the test cases, the comments explain the blocking default of the Driver record and the reason SIGPIPE keeps its default action. The comment before GrowingBlockTakesTheWholeReply says SQLGetData hands over a grown block and then lists what happens when growth fails. The LostLink comment names report_comm_failure and close_link. All of this is accurate, but most of it is visible in the test body itself. Function names inside a comment also go stale when code is renamed.

My plan is to shorten each comment to its claim and keep the code untouched. The header becomes one line. The Driver comment keeps the status area, the destination and the 64 guard bytes, because those explain the sizes in the struct; the blocking default is already a named constructor parameter. The SIGPIPE note keeps its single reason: a send without MSG_NOSIGNAL would end the process. The growth comment keeps the three outcomes that the case table exercises: growth per chunk, the destination filled first, and a failed growth that drops the reply but keeps both the caller's block and the link in step. The LostLink comment keeps only that the descriptor is closed once and that the reusable number is never touched afterwards. Removing the function names means the comment cannot name the wrong ones later.

The same trimming applies to the results tests, the shared fixture header, the scripted-peer header and the session tests, so the suite reads consistently. In each shortened comment I have to check that no meaning is reversed. Examples are "Marks only from level 754" and a refusal cut after its status still being a refusal. No test behaviour changes, so nothing new needs pinning down. The suite should build and pass exactly as before.